Two test files each carry their own near-identical helper for temporarily switching a C library locale category and restoring it afterwards. One switches the time locale for date display tests, the other switches collation for the CLI sort tests. The duplication should go. Both tests should use one shared test-support facility that takes the locale category as a parameter, so future locale-dependent tests can reuse it.

Right now the date display test defines TimeLocale and the CLI editing test defines CollationLocale. They are the same class with the category hardcoded: LC_TIME in one, LC_COLLATE in the other. Each saves the current value from std::setlocale(category, nullptr) into a std::string. It then records whether setting the new name succeeded, exposes that through Active(), deletes copying, and restores the saved name in the destructor. The saved string has to be copied because setlocale's returned pointer can be overwritten by the next call. I'm keeping that behaviour exactly.

I'll pull this into a single support header next to NamedCase and TempDir, as test::ScopedLocale. It takes the category as its first constructor argument, then the locale name. Active() keeps its meaning, so both callers stay the same apart from the constructor. DateDisplayTest still ASSERTs that the locale is installed. The sort test still ADD_FAILUREs and continues for each case. The CLI test file already includes <clocale>, and I'll check whether the date test file pulls it in.

The existing parameterised date cases and the per-locale sort cases already cover this. What they need to keep showing is that each case sees its own locale and that the previous locale comes back afterwards, so cases don't leak into each other.